The system object's file chores (deleting a file, and creating a uniquely named new file or folder) only work on POSIX systems today. They call unlink, mkdir and open directly, read errno, and turn wide paths into UTF-8 byte strings, so they neither build nor behave correctly on Windows. We want the same behaviour on Windows as on Linux: a read-only file can still be deleted, a unique name is never one that already exists, non-ASCII paths work, and a folder given with a trailing backslash is handled. Each failure must keep its own readable message.

Right now `DeleteFile` calls `::unlink` on `ToPath(path).c_str()`, and `CreateUnique` either calls `::mkdir` with mode 0777 or `::open` with `O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC` and then closes the descriptor. In both, any failure becomes an error code through `LastError()`, which wraps `errno` in the generic category. `ToPath` builds an `fs::path` from the UTF-8 form of the wide string. On Windows none of this fits. The headers <fcntl.h>, <sys/stat.h> and <unistd.h> are missing there or behave differently, and a narrow UTF-8 path would be read in the ANSI code page, which breaks any name outside ASCII.

I don't want to scatter `#ifdef _WIN32` through this file. The same needs come up elsewhere in the port: the folder catalogue opens a file by `fopen`, the content watcher stats files, and the art provider reads `/proc/self/exe`. So I'll put the primitives in one small native-files header. It gives me a way to build the native path, remove a file's name, create a new folder, create a new file that must not already exist, and open a file for reading. Each creation or removal returns a `std::error_code` directly instead of leaving it in `errno`. That removes `LastError()`. It also keeps the call sites almost identical: `Raise(error, file, ...)` still gets a code it can describe with `SystemText`, and `IsMissing` still compares against `no_such_file_or_directory` and `not_a_directory`. Those comparisons only hold if the Windows helpers map their failures so that they compare equal to those generic conditions. I still need to check that mapping in the helper.

The read-only case is the subtle one. On POSIX, removing a name needs no write access to the file itself, which the old comment spelled out. On Windows, a plain delete of a read-only file fails. The remove helper probably has to clear that attribute first, and it should not follow a link when it does so. I'll shorten the comment here to the promise itself: a read-only file is deleted like any other. For unique creation, the new-file helper must keep the exclusive-create meaning, so a name that already exists comes back as an error and the loop moves on to another attempt. The new-folder helper must likewise fail when the folder is already there.

`CreateUnique` appends L'/' to `base` unless it already ends in one. A Windows folder path ending in L'\\' would then get a second separator, so I'll treat a trailing backslash as a separator too. The loop still stops after `kUniqueNameAttempts` tries and reports the last error with the folder or file message.

Tests should check several things: deleting a read-only file succeeds; deleting a missing file raises the delete-failed message; unique file and folder creation return names that did not exist before; a folder path ending in either separator gives a clean path; and non-ASCII folder names work.